The printed dossier should show the balance sheet only in the presentation the dossier uses, European or Anglo-Saxon, with its figures. It should leave out the other presentation, whose rows the model keeps at zero. Today, reading and changing that choice (the INDBIL cell of the parameter book) is private to the label-language dialog, so printing and tests cannot use it.

Today the translation dialog's file has two anonymous-namespace helpers, ReadIndbil and WriteIndbil. They look up the "INDBIL" name in the parameter book, select it, and read or write the rounded number there. Afterwards they restore the sheet that was current. When the book or the name is missing, the reader returns 1 (Anglo-Saxon) and the writer does nothing. The print code needs the same value to decide which balance sheet rows to hide, and a test needs to set it. I don't want a third copy of this logic.

So I'm moving the pair into the parameter helpers, next to FiscalYearCount, as BalanceSheetPresentation and SetBalanceSheetPresentation. Behaviour stays the same, including the default of 1 and restoring the current sheet. Then the dialog calls the shared pair. The print side can hide the unused presentation through the new row-hiding class. A test should set each of the values 0 and 1, read it back, print only the balance sheet, and check three things: the "BILAN (présentation …)" title, that the other presentation is absent, and that the first row carries figures.